When a section has both ends PARTIAL (nothing measured over the nose cut or the tail cut), compensation does not split the measured run at the cuts the caller supplies. It picks a split point on its own, so one zone curve can end up bridging the other gap across a cut, and the compensated profile and camber line near that end come out wrong. Both-PARTIAL sections should be split at both given cuts, the same way a single PARTIAL end is split at its cut. The surrounding behaviour also needs tests so it stays fixed: cut-index checks, FilterSpacing bounds, display records, failure handling and nose ordering.

In CCompensate3D::BuildZoneCurves, when both m_noseType and m_tailType are CSection::kPartialEnd, a separate branch ignores m_leBreakIndex and m_teBreakIndex entirely. It walks the points, finds the widest step between neighbours (Distance in the plane), and makes zone 0 run from 0 to g−1 and zone 1 from g to n−1. Every other case goes through the general path, which uses the break index for a PARTIAL end (valid only when 0 ≤ index < n) or the f2/f3 zone bounds for a whole end.

That special branch is the cause. With both ends cut, the run has two gaps, one at each cut, and it starts on a side between them. Splitting at one widest gap leaves the other gap inside a zone, so that zone's curve spans the missing nose or tail. The widest gap may not even be a cut when probing is uneven. The caller already knows exactly where the cuts are and passes them in, and we throw that away.

I could look for the two widest gaps instead, but that is still a guess about something we are told directly, and it fails on sparse or unevenly spaced runs. The simpler and more consistent fix is to drop the special case and let the general block handle both ends. A single PARTIAL end already splits at its cut there, and both PARTIAL ends split at both cuts the same way, so no zone curve crosses a gap. I'll leave a comment in that block to say this.

Edge cases to cover: a cut index of −1, n or n+5 must be rejected. In that case Calculate returns 0, TakeResultProfile gives null and GetMeasuredMcl gives null, with no half-built result. A cut index of n−1 is valid; it means the cut lies after the last point and pairs it with point 0. I can produce that by rotating a measurement so it starts just after the tail cut. With a PARTIAL end there should be no raw profile (GetRawProfile is null). The camber line should still follow the nominal one away from its ends, and a whole end's edge should still sit on the nominal edge.

The test for partial ends runs three cases: a blade with a PARTIAL nose, and a cone with a PARTIAL tail and with both ends PARTIAL. For each it checks that the point count is kept, the pairs lie a probe radius apart, and point and profile deviations (ignoring the cut curves) stay under kFitTolerance. It also checks that the MCL stays within 0.05 of the nominal over the 20%–80% parameter span and that a whole edge stays within 1e-3. While adding coverage I also want to pin a few neighbouring behaviours, which may turn up further fixes that need a look. FilterSpacing of 0, 51 or −1 should behave like 1, both through the setting (raw profile control points) and the flavor (code-7 zone sample records), while 3 should clearly thin both. With SaveCompInfo off, compensation should still map every point. With it on, there should be one code-9 segment per map, matching rawX and y. Failures such as a run with no side-A points, or an LE region of six points or fewer, should return 0 with no profile or MCL and fewer maps than points.

Last, SortEdgeRun should order a shuffled nose by angle about its centre. With an inward direction it starts from the gap that direction points into, and without one from the largest gap. A single-point run should come back unchanged. Together these tests cover the fixed split and the contracts around it.